Gesture, control and timer callbacks across the UI code each repeat the same hand-written lambda: capture a weak pointer, lock it, and call one member function. This boilerplate is noisy and easy to get subtly wrong. There should be one shared, concise way to write "call this member on the object if it is still alive," and the video cell's tap handler should use it.

In NewsCellVideoContentView::startDraw, the tap recognizer gets a lambda that captures a weak_ptr to the view, locks it, and calls clickImageView(). The same pattern shows up in the carousel, the share board, the alert view, the action sheet, the bar button item and the navigation bar. The signatures differ: GestureRecognizer&, Control& plus Event*, Timer&, and Notification. Some of the calls also pass a fixed argument, such as an index or `true`. A shared helper, ns::bindWeak(weak, &Class::method, args...), could take a weak pointer, a member pointer and bound arguments, and return a callable that ignores whatever the caller passes. That lets all but one of these sites become a single expression with the same behavior: nothing happens once the owner is gone.

For this file, I only need to include Foundation/BindWeak.h and swap the lambda for bindWeak. The existing `weak` is still passed as the target, so that argument keeps its current form. One limit is that overloaded members can't be named through a member pointer. That is why the share board's hidden() stays a lambda. Tests should show that the bound callable invokes the method while the object is alive, does nothing once it has expired, and forwards bound arguments correctly.